The request budget gives strangers a quarter of the memory as a whole, but it has no notion of address. One IPv6 client can rotate through the addresses of its own network and take the strangers' whole quarter. Strangers of one IPv6 network should be counted as one address, the same way the connection slots count them, so that a single network cannot crowd out other clients.

In readSettings, xmlServer creates the shared xmlRequestBudget from the configured megabytes and hands it to the settings. The budget is reworked so that strangers share its quarter per address, with an eighth of that quarter for each address. For IPv6 it now needs to know how long the network prefix is, and until told it falls back to kDefaultIPv6PrefixLength, which is 64. The slot measures already carry an ipv6PrefixLength, and xmlLoginPenalty takes the same kind of setting. If I pass itsSlotMeasures.ipv6PrefixLength here, the slots, the login penalty and the budget all treat the same network as one client. Choosing a separate preference for the budget would let those limits drift apart.

setIPv6PrefixLength has to be called before the first charge. Calling it right after make_shared, while the settings are still being put together, meets that requirement. The length has to fall between 1 and 128, so I should check that the slot measures cannot produce a value outside that range. A test should confirm that two strangers in the same configured network share one address's part while a stranger in another network gets a part of its own.